The helpers that read settings, language strings, language and theme file headers, and theme colours still go by old names such as ResString, LanguageInfo, ThemeInfo, ThemeColor, OptionSetting, LocalizeControls and SampleNames. These names break the project's lower-camel-case convention, and several of them hide what the function actually returns. A test reader cannot tell, for example, that ThemeColor reads the currently loaded theme. The helpers should carry descriptive lower-camel-case names, and every caller should follow, tests included. Behaviour must stay exactly the same. The management tests should read as plainly as the production code they check.

Today the management tests call the shared helpers by their old capitalised names. Tab captions and control texts are checked against ResString. A header is loaded with LanguageInfo or ThemeInfo using the "GetFile" key, and that call is checked to return the path it was given. Theme and language settings go through OptionSetting with OptionWrite or OptionRead. The working colours are compared against ThemeColor over ThemeColorSet. The same helpers are used in MainWindow::UpdateSettings and in ThemePage, so the rename has to reach every caller at the same moment, or the build breaks.

The problem is naming, not behaviour. The new names I plan to use are languageText, languageHeaderValue, themeHeaderValue, activeThemeColor, optionSetting, localizeControls and sampleFileNames. Each one says what the function yields. A "GetFile" or "GetName" call returns a value from a file header. ThemeColor does not read an arbitrary theme; it reads the theme whose header was last loaded, so activeThemeColor fits it. I considered keeping the old names as thin wrappers for a while. I am dropping that idea, because it would leave two spellings in the code, and every caller is under my control.

One subtlety is the side effect. The "GetFile" call is also what makes a header current. UpdateSettings calls themeHeaderValue for "GetFile" and ignores the result, and it does the same with languageHeaderValue, purely for that loading effect. The rename has to keep the keys, their order and that statefulness exactly as they are. In themePreselection the test likewise checks themeHeaderValue(path, "GetFile") before it compares activeThemeColor. That order matters, because the colours are only meaningful after the header is loaded. Both overloads of languageText, the one taking an id string like "%0201" and the one taking an integer like 24, have to survive the rename.

Besides the headers, the helpers themselves, MainWindow and ThemePage, the sibling test file for theme management needs the new names. Any other user of these helpers also needs a search, since I cannot assume this list covers all of them. clang-format may rewrap some lines once the names get longer. One QCOMPARE on themeHeaderValue already needs a second line. That is only layout.

No test should change in meaning. The existing cases already pin the important contracts. Each tab text must equal the localized string for %0201 to %0205. Captions must never start with "%". Reading an option back must give the value just written. After preselection, the working colours must match the active theme for all 10 keys. Language list selection must not produce any messages. If these pass unchanged with the new names, the rename is behaviour-neutral.